The join wizard's first page is an empty window today. It should let the user pick a folder and see the piece groups found there. Choosing a group should show the original file's name, size and split date, taken from the first piece, and only then allow moving on with Next.

Right now frmJoin is only a ChromeWindow with an object name and a chrome setup. It has no controls, so the join wizard can't start. I'll give the header the widgets other code and tests need to reach: txtPath, the group tree and cmdNext. I'll also hold a FileList from join_controls.h, the same way frmSimpleJoin does. The private parts are the browse handler, a Timer1 tick, ShowDetails, three Label5 value labels kept in a std::array, and the Timer1 timer itself. FindGroups and group_ItemClick stay public so the next page, and tests, can refresh or select a group directly.

Keyboard selection has to update the details too, so itemSelectionChanged routes to group_ItemClick as well as clicks do. FindGroups rebuilds the list but keeps the shown details and the selection, which avoids flicker when the folder is re-scanned. Dates and sizes probably need the locale's decimal separator. A test should split a file into three pieces, browse to the folder, click the group, and check the Label5_0..2 texts and that Next becomes enabled.